The error-report tests lean on the clock. The helper that answers a report polls every 10 ms and waits up to 5 s for the report to come up and end. That makes a broken report slow to notice and lets the result depend on machine speed. I want a report to be answered the moment it is shown. If it does not come up or does not end at once, the test should say so right away. Nothing should hang, and no run should take longer just because something went wrong.

Today answerWhenShown starts a repeating QTimer at 10 ms with a QDeadlineTimer of 5000 ms. On each tick it looks for an ErrPtnr as the active modal widget. The first time it finds one, it runs whileShown, focuses the cmdContinue button and presses Return. If the deadline runs out first, it writes "report not shown" or "report not ended" into stuck_ and force-closes the dialog with done(Continue::Leave). So a failing case always costs the full 5 s, and a slow machine can look like a failure.

A report is modal, so the first event-loop turn after the test triggers it should already be inside the dialog's exec. I plan to queue one zero-delay single shot and set stuck_ to "report not shown" before it fires. If no ErrPtnr is active when the shot runs, it returns and that note stays. Otherwise it runs whileShown and presses Return. It then checks isVisible on the dialog: if the dialog is still up, it notes "report not ended" and ends it with QDialog::done(Leave); if not, it clears stuck_. This drops the poll timer, the pressed flag, the deleteLater bookkeeping and the QDeadlineTimer include. One edge case: if the code under test spins an event loop before it shows the report, the shot fires too early and the test reports "not shown". I accept that, because a report should come up at once. The isVisible check assumes the dialog object outlives its own done(). That probably holds because it is the instance() singleton, but I still need to look.

The tests should pin down that stuck_ ends empty whenever the report comes up and the pressed button ends it. That check belongs in the tests that call answerWhenShown.